Calls carry only microphone audio. The camera never sends video, and incoming video packets are just passed back to the caller. Camera video should be sent and received during a call, and its packets need timestamps that never overflow, just as audio packets already have.

Right now the session code stamps microphone packets with a private helper, audio_timestamp. It multiplies the sequence by AudioPlayback::packet_ms, saturates at the 64-bit maximum, and splits the result into seconds and nanoseconds. Camera packets need the same arithmetic with a different frame interval. So I am moving it into the media module as saturating_ms and packet_timestamp, both of which take the step in milliseconds. The microphone path will call packet_timestamp with packet_ms, and the video code can pass its own interval. I add a step_ms != 0 guard so a zero step gives zero rather than dividing by zero. The header gains declarations for both functions. The session file will drop its <limits> include, so this file probably needs <limits> itself; I still have to check that.

A test should cover the exact product, saturation at count > max / step_ms, a zero step, and the split: 1001 ms must give 1 second and 1'000'000 nanoseconds.